When a service manager stops the conversion server with SIGTERM in the middle of a job, today the job simply carries on. Tasks keep starting, results keep being sent, and whatever the job leaves in the temporary folders stays there. If the server is killed outright, its job folders and intermediate document folders are orphaned and pile up. The wanted behaviour is that a stop request ends the current job cleanly. No new task starts, the task in progress keeps no output, nothing more goes to the client, and the job reports failure. Folders left by dead servers should be recognisable so a later start can clear them.

Right now `ct_ConversionBase::RunDialogue` runs each task through a lambda that calls `doExport` whenever the target is non-empty, then checks `ResultSize`. After all tasks it closes every document and, in socket mode, goes on to `WriteServerAlive` and sends the results. Nothing along this path asks whether the process has been told to stop. A SIGTERM that the server turns into a flag, which other code will now set through stop_request.h, has no effect on a job that is already running. The job folder made in `CreateTmpFolder` and the intermediate folder made by `IntermediateFolder` are also plain folders. A later server run cannot tell a live job's folder from one whose owner died.

For the stop, I'll add a small helper `Stopping(where)` that wraps `StopRequested()` and logs a line each time it finds the flag set. This makes the log show where the job gave up. In the task lambda I check it both before and after `doExport`. The check before means no task starts once a stop arrives. The check after means a task that finished during the stop still counts as failed, so its output is not treated as a result. After `closeAllDocuments` I check once more. If a stop came, socket mode removes the job folder through `RemoveTmpFolder` and the function returns false before anything else is sent. That matches what a failed transfer already does. I keep the documents closing first so the host is left tidy even when the job is stopping.

For dead-job cleanup, the code and its header comment suggest marking folders rather than guessing from age or name. So each job folder gets a `JobFolderLock` while the job holds it. `m_jobLock` is created in `CreateTmpFolder` right after the folder exists. Any older lock is reset first, in case `CreateTmpFolder` runs twice. `IntermediateFolder` keeps its own `lock_` next to `folder_`. The order at teardown matters. The lock probably lives inside the folder it marks, so it has to go before the folder is removed. `RemoveTmpFolder` therefore resets `m_jobLock` before `Remove()`, and `~IntermediateFolder` resets `lock_` before `folder_->Remove()`. The destructor also resets `m_jobLock` before the nodes are released. The server side calls `RemoveDeadJobFolders` on start-up, and it will sweep folders whose lock is no longer held.

There are edge cases. If `RemoveTmpFolder` returns early because clearTempFiles is off, the lock stays until the destructor runs, and the folder is then left for the start-up sweep. On that path the sweep is called with the clear flag, so whether that folder is actually removed depends on that setting. If `MakeJobFolder` fails, no lock is created. A stop found inside the task lambda still lets the remaining tasks run through the lambda, but each one fails at once without exporting.

The header for `Run` and `CreateTmpFolder` needs its comments updated to describe the stop behaviour and the mark. It also needs a forward declaration of `JobFolderLock` and the `m_jobLock` member. The command loop should check for the stop too, but that is in other code.

Tests should cover several cases. A SIGTERM that arrives before a given host call should make shared-folder export and import jobs fail with no results left in the target folder. A socket export should end without results being sent. An idle server and a server in the middle of an upload should both stop cleanly and leave no job folder. A server killed with SIGKILL should leave a job folder behind that the next start removes.